The print functions for the payment order reach into the process-wide globals on their own. These are the record step that fills the print fields and writes the amount in words, the function that names the saved file, and the function that builds the page texts. A caller cannot see what state they read or change, and cannot hand them a particular set of globals. The print run and the tests should instead pass the globals in explicitly. Then the dependency is visible at every call site, and this code moves toward not relying on the hidden singleton.

Today prPlatRecordStep, savedFileName and prPlatPage each begin by fetching globals() themselves. The record step takes a mutable reference, because it writes S_R and then calls CONV_S, which produces S1..S3. The other two only read the snapshot fields, such as N_DOK_REW, D_DOK_REW, N_D and G104. Nothing in the signatures says any of this. The PR_PLAT run also has its own lambda that calls the record step and the page builder, and that lambda picks up the globals implicitly too.

I am giving each function a Globals parameter: a non-const reference for prPlatRecordStep, and a const reference for savedFileName and prPlatPage, so the signatures match how each one actually uses the state. The header has to include data/globals.h for the type. Inside the record step, CONV_S gets the same g, so the amount in words is written into the object the caller passed rather than into the singleton again. That depends on CONV_S accepting a Globals argument, which probably belongs to the same effort, and I need to confirm it. I could also have made the functions methods of some context object, but a plain parameter keeps them free functions and changes the least.

For PR_PLAT, I store a Globals& in PrPlatRun beside the thread. The deferred per-page lambda uses that stored reference, and the setup code (clearing S_R and S1..S3, then the saved file name) goes through state->globals, so one object is used throughout. The tests and the benchmark just pass globals(), so their existing expectations should hold without change: the file-name cases, the "0-50" and "50 копеек" amount checks, and the blank N_D sign. What the tests should keep pinning down is that the values the record step writes into the passed globals show up on the page built from those same globals.